On high-DPI monitors the tabbed dialogs look broken. The tab column, the tab buttons and their labels, the gap to the main window and the icon box all keep their 96 DPI pixel sizes. Tabs come out tiny next to the scaled dialog content, and the column can crowd the controls. The label of the selected tab is also hard or impossible to read. The tab strip, its placement beside the main window and the icon animation box should grow with the dialog's DPI, and the current tab should be clearly readable.

Today `Dlg_init` creates every tab button and the four border lines with `nTAB_WIDTH` by `nTAB_HEIGHT`. When a tabbed dialog has no stored position, `Dlg_init` places it `nTABBED_BELOW_MAIN` below the main window's top and 4 pixels in from its right edge, and widens it by `nTAB_COLUMN`. `Dlg_close` takes that same column off again before it saves the rectangle. `Dlg_on_size` lays out the tabs starting 80 pixels from the right edge, stacks them `nTAB_HEIGHT` apart, and makes the top and bottom lines `W - 82` long. All of these are raw pixel counts, so at 150% scaling the dialog body grows while the tab column stays at its 96 DPI size. `Dlg_draw_item` selects the stock `ANSI_VAR_FONT`, which is also a 96 DPI size, so the labels shrink in relation to everything else.

The fix is to treat each of these literals as a 96 DPI value and convert it with `Win_scale` from the placement header, using the window in question. This keeps the constants meaningful: at 96 DPI the result is the same value, so the layout on ordinary screens does not move. The other way would be to rework the constants or query metrics per call, but the rest of the program (the button box, `Main_paint_face`, `Main_create_window`) is moving to the same scale-at-use pattern, so one convention serves everything. For the font I use `Win_dpi_stock_font(hDC, ANSI_VAR_FONT)` rather than the raw stock object, in line with what the panel drawing and text box code do.

The add and remove of the column must agree. `Dlg_init` adds `Win_scale(hWnd, nTAB_COLUMN)` and `Dlg_close` subtracts the same scaled value for the same window. I keep the existing guard in `Dlg_close` that clamps `right` to 0 instead of letting it go below zero, now compared against the scaled width. In `Dlg_on_size` I compute the scaled tab sizes once, along with the line length `W - Win_scale(hWnd, 82)`, and reuse them for the edge line's offset `c * cyTab`. That way the edge starts exactly under the last tab.

The readability issue is separate. The current tab is drawn with white text, but the rectangle is filled with `hBrush` whatever the state. On an owner-drawn button that background is evidently white, which is why the selected label vanishes. I fill the current tab with `COLOR_HIGHLIGHT` and the others with `COLOR_BTNFACE`. System colour brushes need no deleting, and the black text on the others stays readable.

`Dlg_icon_step` only paints the icon background when the box's client rectangle is at most 50 by 50 and starts at the origin. It then widens the fill by 5. On a scaled screen the box is larger than 50, so the background stops being painted. Both the limit and the extra 5 become `Win_scale(hBox, …)`, scaled by the box's own DPI.

A test should pin down that at 96 DPI every scaled value equals its literal, so tab rectangles, the placement beside the main window and the close-time width are unchanged. At a higher DPI, such as 144, the tab sizes, the 80 and 82 offsets, the 4-pixel gap and the 50 icon limit should all scale by the same factor. Opening and then closing a tabbed dialog at one DPI should leave the stored width as it was before the column was added. The scaling arithmetic itself can probably be checked through the pure helper in `placement_core.h` without a window.